The text cache already saves rebuilding the same QString for repeated bytes, and it remembers an accept/reject answer per text. A caller that also needs a 64-bit hash of each text still recomputes it on every row, even when the text repeats. The wanted outcome is that the hash is computed once per distinct cached text, like the accept answer, so repeated texts stop costing a hash each time.

Today each Slot holds the key, the made QString and an optional accepted flag. lookUp either finds the slot, or refills it by assigning the key, making the text and resetting accepted. When caching is disabled, or the key is longer than kLongest, it returns a fresh scratch_ slot instead. The new hashed(bytes, make, hash, out) mirrors accepted(): it looks the slot up, computes hash(slot.text) only when slot.hash is empty, writes the value into out and returns the text. Returning the text and giving the hash through an out parameter lets a caller get both from one lookup. This is probably for the identity fingerprint that now moves into store, though that needs a look.

Slot gains an optional hash, so two things have to follow. The scratch_ initializer needs another empty member. The refill path has to reset hash when it resets accepted, or a reused slot would hand back a hash computed from a different text. A test should check that hashed() calls hash once for a repeated text and again after its slot holds another text, and that it returns the same value as a direct hash when caching is disabled or the key is over kLongest.